The pipeline front door only handles PowerPoint. When the format is Visio, create parses the markup and then fails with a "not built" error ("writing Visio packages is not built yet"). Inspect and replace both refuse before doing anything ("reading Visio packages is not built yet"). Visio output should work end to end, like PPTX. Creating should write a real drawing, inspecting should read back the managed shapes on its pages, and replacing should check the caller's snapshot against the existing drawing before rewriting it. Callers who pick the Visio format get errors today and can do nothing useful with it.

Today the dispatcher in this file treats Format::Pptx as the only real path. For Visio, create runs tolvaml::read_document only so that markup errors still surface, then returns a kNotBuiltCode error through the local missing helper. inspect and replace reject non-PPTX input up front with the same kind of error. The fix is for every operation to dispatch on format to a Visio counterpart with the same signature as the PPTX one: create_vsdx, inspect_vsdx and replace_vsdx. Once that is done, missing and the tolvaml reader include have no users, so I'll drop them.

I don't want a second copy of the PPTX create and replace flow. Compiling, checking blocking findings, writing, inspecting, adding intent and inspecting again is identical apart from the writer, the check and the inspector. So create_pptx becomes a thin wrapper over a create_package that takes a small table of writer, optional check and inspector. The Visio table leaves the check empty, because a drawing has nothing like the presentation's authoring-part refusal. For replace, the shared opening becomes guard_snapshot: inspect the package, compare snapshots, and merge the package's images with the caller's, where the caller wins on equal paths. After that, PPTX still edits in place while Visio simply recreates from the merged assets. Visio inspection reads the zip once, lists the pages, and fails with "VSDX has no pages" when the list is empty. An unreadable archive gives a "VSDX import:" message.

Both create and replace now build the canvas::Assets once up front and hand them to either branch. Tests should cover several things. Creating a VSDX should round-trip through inspect. A stale snapshot should give a stale ReplaceError for VSDX, just as it does for PPTX. Package images should stay usable in a Visio replace. Empty or corrupt drawings should be refused with the messages above. The existing PPTX create and replace tests need to keep passing unchanged after the refactor.